The Win32 host layer closes every handle by hand: process and thread handles, library modules, mutexes, files, sockets and registry keys. Each early return has to remember its own CloseHandle, FreeLibrary or closesocket, and each release path repeats the same null checks. It is easy to leak on a new exit path. Ownership of these system resources should be explicit and released automatically, with the same behaviour callers see today.

In the process code, StartProcess closes the thread handle from CreateProcess straight away. ReleaseProcess closes the process handle only when run.handle is non-zero, then resets the run. CallLibraryFunction loads a module and has to call FreeLibrary by hand at the end, and the early return on a failed load has to skip that call. The other host files follow the same pattern for mutexes, files, sockets and registry keys. The registry file even has its own one-off OpenKey RAII class. I want one shared set of owning wrappers in a common header, and each file should use them. Otherwise every file keeps growing its own small RAII class.

In this file the module becomes a const owning object. It is tested with its bool conversion and passed to ProcAddress through Get(), and the FreeLibrary at the end goes away. ReleaseProcess wraps the stored handle and calls Close(), so the wrapper has to treat a null handle as nothing to close, as the old guard did. The thread handle is closed the same way, with a comment saying we never wait on it. The file-handle variant must use INVALID_HANDLE_VALUE as its empty value. Close() should report success, because WriteAll relies on a failed close to mean the data may not be on disk. Tests should check that releasing an empty ProcessRun is harmless, that a library which fails to load returns the default result, and that a missing function gives NoFunction.